When a run of several updates (every instrument of a type, or a station) is told to end, it still starts an update that begins afterwards, only in a stopped state, and typing q while firmware is being written is treated like Ctrl+C, which is refused, so the run goes on. A requested end should start no further update, list any skipped device as not updated, and end the run after the update being written.

Today BeginUpdate takes m_eventMutex and, if m_runStopRequested is already set, puts m_state into kStopping instead of kPreparing. The update still starts and merely runs stopped, so the caller cannot tell "stopped before it began" from a real attempt. I make BeginUpdate return false, setting no state, when a stop is already requested, and true after setting kPreparing. The check stays under the same lock the Ctrl+C handler takes, so a stop either comes before (no update) or finds the update preparing. The update path then has to report that nothing began. The run loop wraps each update's result so one that never began counts as not updated with the stopped reason. The existing tests must assert BeginUpdate's result.

A typed q currently goes the Ctrl+C way, and OnConsoleEvent refuses a stop while kWriting so the firmware write is not interrupted. For q I want the write to finish and the run to end afterwards. So EndRunOnRequest checks, under the lock, whether the state is kWriting. If so, it sets m_runStopRequested, printing kRunStoppingText only the first time. Otherwise it hands off to OnConsoleEvent(CTRL_C_EVENT). A test should pin down that q during writing sets RunStopRequested while Ctrl+C does not, and that BeginUpdate then returns false.